Filling a list view from a query copies or moves each field value into a temporary string. Then it formats that string and pushes the result into the row. For large result sets, all these extra string copies and moves per cell add up. Cells should be filled and formatted with less copying, and the output must not change.

At present FillListFromQuery declares a local `value` for each column. It fills it by moving the field (when lastUse[k] says this is the field's last use) or by copying it. It then passes `value` by value to FormatListCell and pushes the returned string onto row.texts. Each cell therefore goes through a temporary, a by-value parameter and a returned string before it lands in the vector. FormatListCell also builds a separate `dateText` copy for plain date text. I want the cell to be emplaced first and the data to go straight into it: swap with the field on its last use, otherwise assign a copy. Then the cell is formatted where it sits.

This needs an in-place variant of the formatter taking `std::string&`. FormatListCell stays as a thin wrapper so other callers keep their current signature. Inside, the date branch overwrites `text` only when it is not plain date text, and clears it on the sentinel dates. Empty or missing fields still leave an empty cell, so right-aligned columns still get "0". One caution is that the `cell` reference is only good until row.texts grows again. The reserve of `columns` should cover this, but that is worth a look. Tests should check that the formatted output is identical for amounts, quantities, plain and parsed dates, sentinel dates, and null fields. They should also check that a field read by several columns still yields the value in each of them.